The analysis renderers' text buffers are still declared, allocated at start-up and covered by tests. These include the numbered and tagged line buffers, the buffer pairs and their global arrays. So are several character lists and work-string tables. Nothing is expected to use any of them any more. They should go, so that start-up allocates nothing for dead code and the record tests cover only live records.

Right now the records module defines NumberedTextBuffer, TaggedTextBuffer and TextBufferPair, each holding BoundedStrings allocated to kRenderBufferCapacity (100). It also has init/free helpers and array builders for them. The globals file builds gOutputLines (15), gOutputGroups (40), gOutputPairs (150) and gOutputWordLines (80) through static initialisation. It also builds gVerbFormWorkStrings and the lexicon letter views, with their literal and template helpers. gSoundAlikeSpellings is declared in the globals header. I believe none of these has a live user left, so they only cost memory and initialisation time before the first exported call. I still need to grep the project for any remaining reference before deleting, since the headers' forward declarations and externs make a stale use compile until link time.

I'm removing the code entirely rather than keeping the types around "just in case". A buffer that nothing fills only misleads readers. The records test currently checks the renderer buffers' counts and FreeBufferPair, so that half of the test goes away and the test is renamed to cover only the index entries. The remaining checks, on the DictSectionEntry and LitDictIndexEntry key counts, still need to hold after the removal.